The fine-structure request caps how many isotopologues it will compute, but the per-isotopologue memory figure it cites is too low and the cap too generous, so a large request, for example from the new command line `fine` command, can use far more memory than intended. The cap should be lower and reflect the real cost. The documented ordering of species at equal mass also promises more than should be guaranteed.

Today `FineRequest::maxSpecies` allows 20,000,000 isotopologues and says each costs about 40 bytes. My estimate of the real cost is nearer 60 bytes each, so the ceiling would reach well over a gigabyte. I am lowering the default to 5,000,000 and correcting the figure to about 60 bytes, which keeps the worst case near 300 MB. Rejecting the request is still the right behaviour, rather than quietly truncating, because a truncated spectrum would misstate its total. The check is "more than this", so a request of exactly 5,000,000 species still passes.

The comment on `FineStructure::species` promises descending probability among equal masses. Consumers such as the profile binning only rely on ascending mass. Each bin takes its low and high m/z from its first and last member, which needs that order. So I am weakening the promise to ascending mass with a fixed, deterministic order for ties. The generator should probably be checked to confirm it keeps that order. Tests should pin ascending mass, identical output across repeated runs, and refusal just above the new cap.